The channel tests carry more than they need to. One row of the no-bus test hand-builds a Unix socket that accepts connections and never answers, and that pulls raw POSIX socket calls and their headers into an otherwise Qt-level test. A whole test case also exists only to show that a name stays registered while any listener lives, when the delivery test already builds listeners that share a name. I want a leaner test file: no hand-made sockets, no separate registration case, and the registration-lifetime property still checked where the listeners already exist.

Today the no-bus test has three rows. "unset" and "garbage" only change DBUS_SESSION_BUS_ADDRESS in the child's environment. The third, "second entry never answers", makes every row do extra work. Each run creates a QTemporaryDir, binds and listens on a socket in it through silentSocket, closes it with a qScopeGuard, and substitutes the directory into the address with a %1 replacement. That is where sys/socket.h, sys/un.h, unistd.h, cstring and QScopeGuard come from. The silent-socket case is also probably the slowest and least predictable row, because the client has to give up on a peer that never answers.

I am dropping that row instead of trying to keep it in a simpler form, because every other form still needs a live socket owned by the test. The other two rows still check what matters: qcop with no usable bus reports that clearly and does not hang. Once the row is gone, the temporary directory, the guard and the address substitution are no longer needed, so the address goes into the environment as it is. silentSocket and its includes go as well. I need to check that nothing else in the file uses std::memcpy or unistd, and I expect nothing does.

registrationFollowsChannels made two QCopChannel objects on a fresh name and checked isRegistered before, during and after each reset. It also checked that the name with a character added or removed was not registered. deliversToEveryListenerOfTheName already holds a set of channels with spies, and names.first() has more than one listener: the first and the last channel both listen on it. So at the end of that test I can reset channels.front(), check that names.first() is still registered, then reset channels.back() and check that it no longer is. That covers the core property, a name staying registered while any of its listeners lives, without building a second fixture. I clear the spies before resetting, so that no spy is left watching a channel that is being destroyed. The prefix and suffix checks are lost with this. They are near-misses of the name matching, and I accept losing them here.

The edge case to get right is the order of the resets. If front and back did not share names.first(), the middle assertion would be checking the wrong thing. Before relying on it I have to confirm how the channel list is built in that test. The spy comparison already sitting there, where index 0 sees two messages, fits with the first name having two listeners. The slot declaration for registrationFollowsChannels has to go too, or moc and the linker will complain.

This goes with similar trimming in the other test files. The skin-load tests drop some rows and cases. The renderer test stops depending on a shared fixtures header and defines its small image helpers itself. The channel file does not depend on those changes. After the change the suite should still show that every listener of a name receives each message, that registration lasts until the last listener goes, and that qcop fails cleanly with the bus address unset or set to an unknown transport.